Loaders held back for a slice a viewer waits for are meant to resume a couple of frames after it arrives. They currently wait for frames to be drawn, and frames that run without drawing may not count. The hold should end once frames have run after the slice, so loading is not stalled.

Today the Director bumps s_drawnFrameCount at the very end of drawScene, next to ++_drawnFrames. isBinReader::notifyWaiters stores drawnFrameCount() as framesAtArrival, and holdStands keeps loaders waiting while fewer than kHoldFrames have passed since then. Any path through drawScene that returns before its end probably never reaches the increment. The existence of isFrameUnchanged suggests such paths, and that still needs a look. On those paths the counter stalls and the hold falls back to kHoldLimit. I am moving the increment to the top of drawScene, before the scheduler update, so every frame that runs counts. I am renaming the counter to s_frameCount and the accessor to frameCount() so the names don't claim "drawn". With the count taken at the start, a slice that arrives mid-frame releases the loaders once two more frames have started. That still covers the frame under way and then the one that shows it.

The reader's comments change from "drawn" to "run", including the one above the recheck loop in waitForTurn. In the test, the comment and the name of LoadersHoldBackForAWaitedSliceUntilFramesAreDrawnAfterIt get the same wording. The test should still pin down that, after the slices already in hand, only the waited-for slice is stored until the frame count moves past kHoldFrames. Any helper it uses to advance frames probably has to follow the rename to frameCount. Other callers of drawnFrameCount need checking.